The test for staged files with names near the filesystem limit only half checks the rule that a shortened temporary name must be cut at a character boundary. It looks at one name, and because every stem character is three bytes wide, whether that cut lands mid-character depends on how long the process id happens to be. On some machines the test can pass even when the cut splits a UTF-8 character. The test should catch a broken cut whatever the process id, and it should check every long name.

Today the test builds a stem of 231 bytes from a three-byte character and stages a few long names plus one short one. It then takes only the first temporary name, pulls out the part between the leading dot and the '~', and checks that this part is a multiple of three bytes and is a prefix of the stem. The space left for the kept part depends on how many digits the pid has. So with every name starting at the same offset, the cut point relative to character boundaries is fixed for a given pid length. A splitting bug might never show on the machine that runs the test.

I'll add two more names with the same stem shifted by one and by two ASCII bytes ("x" and "xy" in front). Across the three offsets, a byte-count cut has to land inside a character in at least one of them, so a wrong truncation fails whatever the pid length. A "multiple of three" check no longer fits shifted names, so I'll compare directly: the kept part must be a proper prefix of its own name, and the byte right after it in that name must not be a UTF-8 continuation byte (top bits 10). That rule also covers the all-ASCII 255-byte name.

I'll loop over every name but the last, since the short name is last and keeps its full form. The exact-match check for that name therefore uses temporaries.back() and not a fixed index. I'll assert that '~' is present before taking the substring, so a missing mark gives a clear failure and not a bad slice. The check that the two near-identical names get distinct temporaries stays.